Today the search window only searches when the user asks for it, by pressing Enter or clicking the search button. Some users want results to update on their own as they type a name. They should be able to turn this on as a "Search while typing" option in the Setup dialog. It should stay off by default so nothing changes for existing users, and it should be remembered between sessions. Like the other result options, it should take effect at once. Cancel should put it back the way it was, and Ok should keep it.

The Setup dialog, TSetupForm, currently holds three check boxes in one column: chk1 for minimizing to tray, chkColorText and chkIconsMRV. The two result options apply live. Clicking one runs a slot that writes the value into settings_ and emits a signal, which the main form forwards to the search tab. When the dialog opens, prepare() fills the boxes from the settings, and current() takes an Opening snapshot of them. cancelClick() compares each box against that snapshot and, if it differs, sets the box back and reruns its click handler, so the signal fires again with the old value. Searching while typing has to follow exactly this pattern to behave like its neighbours.

The need is a new user-visible option. The typing behaviour lives in the search panel. Its sensible home is a debounce timer on the search combo's line edit that only runs when the option is on. The dialog's job is to expose the option and to take part in apply-at-once and cancel-restores. I add chkSearchWhileTyping to the same loop that puts the other boxes in the column, and give it text through retranslate() with the next free text id, "03000230". I connect it to a typingClicked slot that sets settings_.SearchWhileTyping and emits searchWhileTypingChosen. I could fold it into chk1's handling, since that box is only read at Ok. That would break the promise that result options take effect immediately and would leave the panel unaware until restart, so a live signal is the right fit.

Opening gains a typing flag, and current() gets the box's state as its seventh field. Brace-initialising the struct depends on the field order, so typing must come last in both places. cancelClick() gets the same restore block as the icons box. Because setChecked() does not emit clicked, typingClicked() has to be called by hand, the same way iconsClicked() is. This is what makes the panel's timer switch off again when the user cancels.

Adding a row makes the fixed-size dialog too short. keepFixedSize currently pins the dialog at 448 by 279, so I raise the height to 302 to make room for one more check-box row, and I note that in a comment so the number can be traced. The exact row height still needs a look on the target styles.

Elsewhere, AppSettings needs a SearchWhileTyping field defaulting to false. The settings file needs key 590 with its comment line, written after 580 so the ascending order holds. The main form needs to connect the new signal to SearchTab::setSearchWhileTyping and apply the stored value at start-up. The panel needs the timer itself. It should not fire for content searches, since those read files, and a confirmed search should stop a pending one.

Tests should pin down several things. The writer emits ";SearchWhileTyping" and "00000590:" between the OriginalIcons and ShowColumsResults entries. A filled settings round-trip keeps the value. On the dialog side, toggling the box emits searchWhileTypingChosen with the new state, and Cancel after a toggle restores both the box and settings_.SearchWhileTyping, emitting the old value once. prepare() reflects the stored setting.